In RegistrarAcceso, steps 4 to 7 (open the task query, check for rows, pick a fallback task, read the first row, close the recordset) are each wrapped one by one in the same guard, which skips them when the process is excluded. Because the skip decision is repeated on every step, it is hard to read. A new step added to that part could easily miss the guard and run for an excluded process. I want the lookup expressed as one conditional block that runs as a whole or not at all. The behaviour for substituted, excluded and normal processes must stay the same.

Today RegistrarAcceso builds a list of Paso steps. After ProcesoSustituido runs, one step sets excluido to true when the process was not substituted and ProcesoExcluido says so. A local helper, conBusqueda, wraps a step in a lambda that captures excluido by reference and runs the inner step only when excluido is false. Each of the six lookup steps (AbrirRecordset, the Bof check, the fallback task choice, MoveFirst, reading the Nombre field, CerrarRecordset) gets its own conBusqueda call. The steps after them, from 9 on, are not wrapped.

The problem is structural, not a wrong result. The guard is one decision that applies to a contiguous block, but the code states it six times. Nothing ties the steps together as a unit. Someone inserting a step between 4 and 7 has to remember to wrap it, and a reader has to check every line to see that the whole block is conditional. I want the condition stated once, at the head of a nested group of steps. So I flip the flag into a positive conBusqueda, computed as sustituido || !ProcesoExcluido(proceso), and put the lookup steps inside Si(conBusqueda, {...}). This is just the negation of the old expression by De Morgan. It still calls ProcesoExcluido only when the process is not substituted, because || short-circuits the same way && did.

I could keep the wrapper and tidy it instead, for example by making it take a list of steps. That would still leave a local one-off helper that only this function understands. A general conditional-group construct reads more like the control flow it stands for and can be reused by other step sequences. Whether Si already exists with these semantics or still has to be provided alongside this still needs a look.

The key edge case is when the condition is read. The flag is assigned by a step that runs after the list is built. Si therefore has to hold conBusqueda by reference and test it when the group is reached, not copy it when the initializer list is built. If it copied, the block would always use the initial true and would run the lookup for excluded processes. I also need to check how a failing step inside the group interacts with the fallido flag and with stopping the outer sequence. A failure inside the group should behave as it did when those steps ran directly in the outer list. The comment noting that a failed query reads as one that found nothing stays with the Bof step. The sinFilas checks inside the group stay as they are.

A test should pin down three cases. First, an excluded, non-substituted process: AbrirRecordset is never called, tarea stays empty, and steps 9 onward still run. Second, a substituted process: ProcesoExcluido is not consulted and the lookup runs. Third, a normal process with and without rows: with rows, tarea is the first row's Nombre; without rows, tarea is Menu Principal under CN000PR, or the executable name for the database owner or the supervisor user. In every case where the lookup runs, the recordset must be closed.